On Windows, the help text for `weapons-dat show` says "On a terminal", which does not match what a Windows user has. The help elsewhere already names the system's own terms, such as "a console window". This sentence should read "In a console window" on Windows and stay unchanged on other systems.

The help text for kShowCommand has the literal phrase "On a terminal" at the start of a sentence. Other places in the help use braced words like "{terminal}", and a kSystemWords table swaps those for each system's term, for example "a console window" on Windows and "a terminal" elsewhere. I can't reuse "{terminal}" here for two reasons. It is lower case and mid-phrase, and Windows needs a different preposition ("In a console window", not "On"). So I mark the whole phrase as "{On a terminal}" and give it its own entry in both tables: "In a console window" for Windows and "On a terminal" for the others. The same change to those tables also brings in "{pipe of git}", which probably serves another help text.

The substitution probably matches whole braced keys exactly, so the key must be written identically in the help text and in both tables. Otherwise the braces would reach the user unreplaced. A test should render `help show` for each system, check the expected phrase, and check that no "{" or "}" is left in the output.